The help text is meant to fit an 80-column window, but that is only checked when no grid file is installed. When the model grid or a separately supplied grid sits in the program folder, the description of the installed grid goes into the help. With the model grid, the current wording of that description is probably long enough to push a line past the limit, and no test catches it. The help should stay within 79 characters per line and name the installed grid correctly in all three cases: no file, the model grid, or a supplied grid.

Today `InstalledGridText` returns one of three sentences: a "brak pliku" notice when the path is not a file, a "siatka MODELOWA - tylko do wypróbowania programu…" sentence when `IsModelGrid` accepts the file, and a "dostarczony osobno (nie jest siatką modelową)" sentence otherwise. `HelpText(gridFile)` embeds that sentence, probably where the `{GRID}` placeholder stands, since a test checks that the placeholder no longer appears. The width check in the help tests only calls `HelpText("/nowhere/PL_grid_001.bin")`, so it only ever covers the short "brak pliku" variant. A separate test, `NamesTheInstalledGrid`, builds a model grid and a copied-over grid in a temporary directory, but it never measures line length.

So the two longer variants are never measured, and the model-grid one is probably the one that overruns. The simplest fix is to shorten the wording: dropping "tylko" keeps the meaning (for trying out the program, not for practical work) and avoids re-wrapping the help around one substituted phrase. I would rather not make the help text wrap the inserted sentence on its own. That would make the layout depend on the string, and the fixed outline is easier to keep right.

For the tests, I move the width check into the test that already walks through all three grid states, and I turn it into a fixture `HelpTextTest` that owns the `QTemporaryDir` and the grid path. A small lambda checks every line of `HelpText(Grid())` against 79 after each state: missing, after `WriteModelGrid` succeeds, and after `WriteAll` overwrites the file with a same-sized block of `'\1'` bytes that is not the model. The last state also asserts that `HelpText` contains the exact `InstalledGridText`, so the supplied-grid sentence is proven to reach the help, not just the model marker. I wrap "nie jest siatką modelową" in `QString::fromUtf8` so the non-ASCII comparison is explicit. The remaining outline test keeps its heading checks without the width loop it no longer needs.

One thing to keep in mind: the check only covers lines split on '\n', so any line wrapping done by the viewer is out of its scope. If the grid text is ever reworded again, this test should flag any overrun for every state.